Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and chained conditional expressions are laid out differently from what the formatter produces. In the Theora movie decoder this affects the header checks, the decode loop, the frame-timing update and the colour conversion. Everything under the movie code, its tests and its benchmark should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

In the Theora decoder, five statements run past the configured column width. One is the last clause of the long header validation in readHeaders, where target->create is called with the picture width, height, kSurfaceArgb and 0. Another is the th_decode_ctl call that passes TH_DECCTL_SET_GRANPOS and the packet's granulepos. The third is the std::floor computation of the due frame count in update. The fourth is the predicate handed to alphaMovie->signal.wait in convert. The last is the conditional that picks alphaRow, either a row pointer into the alpha plane or nullptr. None of these has a logic problem. They are simply wider than the formatter allows, so running it over the file rewraps them and leaves noise in whatever change touches the file next.

My plan is to run the project's formatter over the file rather than hand-wrap these lines. The formatter chooses where each break goes: after a call's opening argument list, before the ternary's colon, or after the `=` of a long initializer. Running it means the output matches what everyone else's editor produces. Hand-wrapping to some other style would only be rewrapped later. I also run it over the sibling files touched by the same configuration. That includes the FFmpeg-based decoder, where short one-line bodies such as the destructor and refuseOpen get expanded and the nested ternary mapping whence to an origin gets aligned. It also includes the in-memory test file and its helpers, the Theora tests with their long table initializers and EXPECT_NEAR calls, and the encoding benchmark, where an empty line between include groups goes away. Doing them together keeps the whole area consistent.

The one thing to be careful about is that every reflowed expression keeps the same tokens and order. The long condition in readHeaders still relies on short-circuiting: target->create only runs when every earlier check has passed, and the setup is freed and true returned if any clause fails. Rewrapping doesn't move parentheses, but I will glance over each result. The alphaRow ternary still yields nullptr when hasAlpha is false. The nested origin ternaries in the FFmpeg decoder and the test file only gain alignment, not new grouping. Merging the include groups in the benchmark may let include sorting reorder headers, so I should check that the order still builds.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite. That means the frame-timing steps, the alpha-movie checks, and the cases where a non-Theora file is refused must all still pass. The benchmark must still build and encode its movie. A format check run against the configuration should then report these files as clean.